The imaging library's C++ sources are laid out inconsistently. Some declarations and comments run past the line width the rest of the code keeps to. Trivial functions sit on one line in some places and span several in others. Access specifiers in classes such as JpegRowWriter start at column zero. Include lists are not in alphabetical order. I want the whole tree brought to one consistent style so later reviews show only real changes. Behaviour, comment wording and every encoded byte must stay exactly as they are now.

Right now the codec header mixes styles. The declaration of new_decoded_image fits on one long line, while neighbours like put_u16le already break their bodies over several lines. put_u8 and put_text are one-liners. `public:` and `private:` in JpegRowWriter sit flush left. Several comments, such as the ones about jpeg_fits, webp_encode_lossy and pdf_encode, run one or two words past the width the surrounding comments use. The other sources have the same drift. at_least_1, is_jpeg, take_as and memory_limit_text are single-line bodies. crop_window, render_rows, transform_watermark_3d and reduce_target_size have over-long signatures. One check_target condition carries its return on the same line. Two include lists put numeric.hpp ahead of metadata.hpp.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather fix this once across the tree than tidy files piecemeal as I touch them. Piecemeal tidying buries formatting noise inside real changes. A single pass over everything, with no semantic edits mixed in, keeps blame usable and makes the next real change easy to read. The target style is the one already dominant in these files. That means wrapped parameter lists aligned under the opening parenthesis, function bodies always on their own lines, and access specifiers indented two spaces inside the class. It also means includes sorted and comments filled to the same width as the code.

Comments need care. I reflow them by moving words between lines, not by rewording. The text of, for instance, the JPEG fit comment and the Lanczos target-limit comment stays word for word the same. Some comments contain a multiplication sign, as in "w × h". That is more than one byte, so a tool counting bytes and an editor counting characters may disagree on where the line ends. I accept whichever break the formatter picks, as long as it is stable when run again. A few long comment lines in the reduce code are left alone. Probably they already fit, and I won't hand-edit anything the formatter keeps.

A few spots change shape more than others. The if/else in overlay_rgba8 splits each branch onto its own line without adding braces. The braceless form must still bind the way it does now, which it does since each branch is a single call. In the watermark code, the ternary inside the `side` lambda gets broken across lines. The clamp in add_sat is rewrapped, and its arguments and their order do not change. The declaration and definition of new_decoded_image both wrap the same way, so the header and source keep matching visually.

Everything else under the imaging sources that the formatter touches goes in the same pass. That probably includes other codec files I haven't opened yet. I'll check them for any reorder of includes that could matter. A sorted include list only changes behaviour if a header depends on something an earlier include dragged in, and that still needs a look. metadata.hpp and numeric.hpp swapping places is the case to verify compiles cleanly on its own.

No test should need to change, and that is the point. The project should build without new warnings, and the existing suite should pass untouched. Encoders such as jpeg_encode_quality, webp_encode_lossy and pdf_encode should produce byte-identical output for the same input before and after. Running the formatter a second time should produce no further edits. That idempotence is what I want any future format check to rely on.